When the baseline database cannot be opened, the log gives a reason only for a refused link. Other errno failures and SQLite's own refusals leave no "Reason" line. A diff program that fails to start also logs no cause. Both logs should say why.

Today openDatabase logs "unable to open for read" and then adds a "Reason" line only when openErrno() equals platform::kRefusedLink. Any other errno, such as a non-regular file or a missing file, goes unexplained. So does an openErrno() of 0, which means SQLite itself refused the file at open, at starting the transaction, at the encoding pragma or at preparing a query. The database object is the only place that knows SQLite's message, so it should record the refusal and offer one text. That text is the errno's text when openErrno() is set, otherwise SQLite's message. I prefer this to widening the condition in the driver, which would still have no access to SQLite's error. Where SQLite gives no database text, as with a missing driver, Qt's own text is used instead. openFailure() returns "" when nothing failed, so "Reason : " could then be logged empty; that is probably worth a look.

In logDiffFailure, a FailedToStart report should also log the reason from result.startError through openFailureText. The DiffResult comment now says startError covers ENOENT and EINVAL as well, and the code that fills it probably still needs a check. Tests should pin down the errno case, the case of a non-database file, and the Reason line for a diff program that cannot be started.